All command and control IDs currently live in one shared header in the main-window module. Address-book code and its tests therefore have to include main-window internals just to name commands like "change item", "clear address marks" or "purge selected addresses". These IDs belong to the modules that own the behaviour. They should be reachable from the address book and the store without going through the main window, and tests should refer to them with a module-qualified name. The coupling makes the dependency graph misleading and makes the main-window header a bottleneck for unrelated changes.

Today the address book controller test includes "mainwnd/ControlIds.h" and calls unqualified names such as kCmdChangeItem, kCmdClearAddressMarks and kCmdPurgeSelectedAddresses. In the controller itself, OnGroupMemberCommand switches on mainwnd::kCmdPurgeSelectedAddresses, mainwnd::kCmdChangeItem and mainwnd::kCmdNewMailToEntries. So an address-book module depends on the main-window ID header only for integer constants. The IDs are not cohesive. Some are address-book commands, some are store commands such as purge, mark-all-read, rebuild, delete and read, one is a reading control (kTextView), and a few are genuinely main-window IDs.

I plan to split the single header by owner. Address-book commands go in an addressbook header in namespace addressbook, store commands in a store header under store::, and reading IDs under reading::. The main-window commands and controls stay in their own mainwnd headers. One alternative is to keep ControlIds.h and have it forward the new headers, but that preserves the dependency I am trying to cut. So every includer switches to the specific header it needs. In the address-book controller, the switch in OnGroupMemberCommand becomes a small command table filled in AddGroupMemberCommands. The lambdas keep the same mapping: copy members, purge goes to delete members, change item, and new mail to entries. Anything not registered should fall through as the old default did, which I expect Dispatch to do, though I still need to check that.

Other callers need the same treatment. The CMain command tests, startup-cleanup, list-filter and list-files tests use store::kCmdMarkAllRead, store::kBtnDelete, store::kBtnRead, store::kCmdRebuildAllLists, store::kDraftEdit, store::kDraftSave and store::kCmdEditSendItem, plus reading::kTextView. In this file, the change-item and clear-marks calls get the addressbook:: qualifier, and the group-member menu choice becomes store::kCmdPurgeSelectedAddresses.

The numeric values must not change. The main window still routes commands by integer, so moving a constant must not change its value or make it collide with another one. The existing tests should pin this down unchanged in behaviour. Change-item with zero or two rows selected still prompts for exactly one row, clear-marks still writes mark 0, and the purge choice from the group menu still asks to delete the group list selection and then deletes members as before.